When the lazy-images option is on, two things fall short for pages that load images through scripts. First, a saved page keeps its placeholder pictures. These are a data: URI, a loading.gif, an empty src, or no src at all. The real picture sits only in data-src or a similar attribute, so the page shows nothing once its script is gone. The src should show the real source whenever it holds a placeholder or is missing, and a real picture already in src must stay as it is. Second, images that live outside <img> are not found at all: CSS url(...) in style attributes and <style> blocks, og:image and twitter:image meta content, and <a href> links to a picture file around an <img>. They should be found and handled like other references.

Today ReadHtmlAttributes and ReadPlainAttributes find the lazy attribute's value and add it as a source, but they do nothing to the markup. TagReader has no way to ask for an edit, so an image whose src is a placeholder is still blank after the scan. Outside <img>, <source> and <picture>, ScanSources reads no tags at all, so background images, meta images and linked full-size pictures are never reported.

For the src rewrite, the tag readers need to remember where the src value and the first lazy value sit. I will keep a small span for each: begin, end, and whether the value is quoted. When an <img> tag closes, the reader decides whether to write the lazy source into src. Under HTML rules that is at ">"; in the plain reading it is after the loop. If src is missing, the source goes right after the tag name. I pick a double quote unless the source itself holds one. If src holds a placeholder, the placeholder value is replaced. If src is unquoted, I add quotes when the source contains space, ">" or a quote. That is the case of "src=data:x" beside " a b.jpg ". A placeholder means an empty value, data:, about:blank, or a file name such as loading, lazy, blank, grey, 1x1 or transparent. Only gif, png, svg and webp count, so small.jpg keeps its place. Each edit also carries the source text. ReferenceDecider can then attach it to the verdict of that source's last occurrence. The edits pointer is threaded through TagReader, ReadTags, PlainAndLazy and ScanSources, with nullptr meaning no edits are wanted. Where the signature allows, it defaults to nullptr, so other callers stay as they are.

There is a subtlety in the plain reading. Its src value stops at a space, but an SVG data: URI contains spaces. So for src I take the span up to the closing quote, not up to w. Under HTML rules I trim space from the lazy value, because the source written should match the one found. Only the first lazy attribute counts: data-lazy-src beats a later data-src. The first src counts because the seen slots already skip repeats under HTML rules, and the plain reading keeps its first src too.

For the other places, I would rather not bend TagReader into a general tag parser. A separate pass, ReadPlaces, walks every named tag, reads its attributes the way a browser does, and keeps style, content, href, and property or name. Style values and <style> bodies up to "</style" go through a url( scanner. That scanner handles both quote characters, the &quot;, &#39; and &#34; entities, and bare values. If a quoted url has no closing quote, the scan can stop, because every later one would fail the same way. An <a> counts when its href ends in a picture extension and an <img> comes before the next "</a". NextTag caches each search, so positions only move forward and the walk stays linear. The results are sorted by offset, then merged into ScanSources' output after pace.Restart(). This runs only when lazyImages is set, and the decoding follows htmlRules.

The tests should show that Lazy() and Html(true) produce the same rewritten article. They should cover a data: SVG, a single-quoted loading.gif swapped inside its quotes, a missing src inserted, a real src left alone, and a query string on Grey.GIF. Without the lazy option nothing is edited, and the same holds for HTML rules alone. Each edit's source must be among the sources found, and its text must contain that source. The places need tests too: style urls in each quoting form, <style> blocks, meta tags, and the a-around-img case against a link with no image inside.